A backup made before a restore, a sample-catalog load or an import can find an older backup that no longer passes its check and set it aside in "Damaged". That warning is shown as a failure, but the operation's own success message then replaces it at once, so the user never learns a backup was set aside. The warning should reach the user together with the message about what the backup was for, shown as a failure. Separately, a failed manual backup should not show two messages when the store already reports damage.

Today `finishBackup` reports the set-aside text through `store_.report` whenever the prune set any backup aside, then recounts and returns the path. That works for a bare backup. In `adoptRestore`, though, `finishBackup` runs on the safety backup and then `store_.notify(confirmation)` follows right after. The sample load does the same through `backUpThen`, and so does the import writer's `finish`. The toast area probably shows one message at a time, so the success notice overwrites the failure and the set-aside warning is lost. The cause is ordering: the warning is said before the caller's own word, not alongside it.

I will split the wording out of `finishBackup` into a static `setAsideWords(made)`, which is empty when nothing was set aside. I will add a `withSetAside(word, setAside)` that joins the two, using a space if the word already ends with a period and ". " otherwise. `finishBackup` gets a `SetAside` argument that defaults to `reported`, so existing callers keep their behaviour. With `leftToCaller`, it stays silent and the caller says the combined text. In `adoptRestore` the confirmation, including any kept-aside note, becomes a `StoreError` report when the safety backup set something aside, and otherwise stays a plain notify. Suppressing the report in `finishBackup` and re-reporting afterwards would be clumsier than letting the caller own the words. Reporting twice still loses the first message.

The other callers need the same treatment. `Actions::backUpThen` passes the set-aside words along to its continuation, and a `say` helper picks notify or showError. The import writer's `finish` returns the words when asked to leave them to the caller. However, it must report them itself when the write failed, because then the caller's success word never comes and the rethrown failure is what gets shown. Separately, in `backupNow`'s catch, `noticeDamage()` probably shows its own message when it notices damage. I will report `notSaved` only when it returns false, so the user gets one message instead of two competing ones.

Tests should pin down several things. A restore whose safety backup's prune sets a backup aside should end in a single error carrying the confirmation plus the set-aside sentence. A restore with no set-aside should still get a plain notice. A restore of a damaged catalogue with no safety backup should still just recount. `withSetAside` should join correctly whether or not the word ends in a period. A failed import write should still surface the set-aside warning. A failed `backupNow` should show only the damage message when damage was noticed.